The small 800×540 panels (game settings, match preferences, introduction) each spell out the same title chrome by hand: a 26-point title on the narrow ribbon dropped 42, plus the ornament. These copies can drift apart. I want that shared look defined once, so these panels stay consistent without changing how they appear.

Today GameSettingPanel::initUI builds a PanelChrome field by field. It sets the title "游戏设置", kSettingTitleColour, titleSize 26, TitleRibbon::Narrow, ribbonDrop 42 and ornament true. FavoriteSettingPanel and IntroductionPanel repeat the same four style settings and differ only in title and colour. IntroductionPanel keeps its own kTitleFontSize constant just for this. I am adding an inline helper beside PanelChrome that takes the title and colour and returns a chrome with that look already filled in. I am not using a shared static instance, because each panel then sets its own onClose, and some their close pictures, closeZooms or insetFrame, on the copy it gets back.

Each panel now calls the helper and keeps its per-panel extras as before. IntroductionPanel's kTitleFontSize becomes unused and goes. Any other small panels that repeat the same block probably need a look too. A test should confirm that the returned chrome holds size 26, the narrow ribbon, drop 42 and the ornament, and that each panel still gets its own title, colour and close handler.